The bootstrapped correlation window's histogram shows only where the obtained r falls. It does not name that value, and it does not mark the confidence limits that the window reports. A new detailed plot is meant to show the obtained value by name and both limits, so this window has to provide them.

PresentBootstCorr fills run.histogram with a three-element positional initializer: the caption "Bootstrapped Correlations", r.r as the observed value, and std::nullopt for bounds. HistogramRequest now has more members: observedLabel, obtained, extreme and limits. Every member has a default initializer, so this call can use designated initializers and set only the members it needs. Adding more positional arguments would be fragile.

This window reports two limits, not a proportion at least as extreme, so it sets limits and leaves extreme unset. I set observedLabel to "Obtained r". The limit labels are "Lower Conf. Limit" and "Upper Conf. Limit", matching the boxes above, and the values come from r.lowerLimit and r.upperLimit. Bounds stay unset, as before. Designated initializers must follow declaration order: caption, observed, then observedLabel, then limits. The other bootstrap windows get the same treatment. A test should check that the plot draws a series for the observed value and for each limit under these names.